The conversion's transfer file is kept as a bare path and removed by name when it is done, and a killed run leaves it behind. It should be written and read back as the program's own work file in its work folder. Leftovers there that no process still has open should be cleared on cleanup. An empty database file found at start should be named to the user before anything is built in it.

Right now the header keeps the transfer file as a QString m_transferdatei. At the end of Konvertieren() it is deleted through the static LöscheDatei, which returns true when the file does not exist or QFile::remove succeeds. Nothing ties that name to the file the conversion actually wrote. It is probably read back by opening the path again. And a crash leaves the file wherever it was put. I am replacing the string with a std::unique_ptr<Arbeitsdatei>, forward-declared in the header. That class makes the file under a new random name in the work folder through the checked writer, reads it back through the same descriptor, and on destruction unlinks the name only if it still refers to the inode that was written. With that, LöscheDatei goes away, and so do the explicit delete and clear calls. Every place that wrote or read m_transferdatei still needs a look so it goes through gerät(), abschließen() and lesen() or lies() instead.

RäumeZwischendateienAuf() also gains a pass over the work folder. It skips the folder marker and symlinks, and removes only files that Eigendateien::Geöffnet does not report as open, so a second running instance keeps its own work files. The header comment has to describe that.

Tests should pin down four things. A leftover work file that nothing has open is removed and counted. An open one survives. The marker stays. The destructor does not unlink a name that has been swapped for another file.